When the preview cache file is damaged, for example cut short partway through the second set, loading it rightly fails. But whatever was already read from it stays in the preview buffers. The preview run that follows can then write stale clip data back into the cache, and a later start plays it. A failed load should leave no trace of the damaged file.

Right now pv_load_cache reads the magic and then read_set for set 0 and set 1 straight into the live buffers: pv1x, preview_mask, the fifth pvhd entry of each set, and pvclip. When any read fails it closes the file and returns false, but set 0, and whatever part of set 1 got in, stay in memory. The preview run afterwards overwrites the pictures. It does not overwrite the tail of the clips beyond its own length, though, and it writes that tail back to the cache, so bad data survives into later starts. I could read into scratch buffers and copy over only on success. That costs a second copy of everything, though, and zeroing on failure is simpler.

So on failure I zero every buffer that read_set fills, for both sets, using a helper that mirrors read_set and write_set. The test cuts the file inside set 1, having first marked the last frame of clip 0 with a nonzero byte. It then checks that pv1x[0][0] and the end of pvclip[0] read zero after the failed load.